The QuickView pages (QuickView, QuickViewRecord, QuickViewResults, QuickViewSpecifyDate) are registered in the web item table with only a sign-on guard and no handlers. User events on these pages go nowhere, and form submissions on the results and specify-date pages are not processed. The QuickView feature should respond to user actions like the other wired-up pages do.

Today each QuickView entry in kWebItems carries just a name and Guard::signed_on. The Preferences entry shows the table takes a third slot for a respond function, and I'll use two further slots, one for a user-event handler and one for an on-submit handler. With nothing in those slots, the dispatcher has nothing to call for QuickView events or submits. I'll include the quickview header and point each entry at its handler. QuickView and QuickViewRecord get only a user-event handler. QuickViewResults and QuickViewSpecifyDate also take form input, so they get an on-submit handler as well. The respond slot stays nullptr, since these pages don't need one the way Preferences does.

Two things need checking. First, the WebItem struct must actually have the event and submit fields in that order, and their function signatures must match the quickview functions. Second, the quickview module has to declare and define those functions. A test should confirm that looking up each QuickView name returns the expected handlers, that the two pages with no submit handler are left empty there, and that the signed_on guard is unchanged.